The browser viewer makes the user wait on a blank or missing window at startup because the browser engine starts before the main window has appeared. The engine should start on its own soon after the main window is visible and drawn, so the window shows first.

Web() creates the browser engine on first use and returns *web_. Whatever touches it first pays the whole start-up cost on the window thread. If that happens before the main form is on screen, nothing gets drawn meanwhile. Any wait the engine makes during start-up, perhaps on a folder lock, which now shows a progress box, would also have no visible window to sit over. I want the start deferred, not moved to another thread, because the engine belongs to the window thread. So I add a method that owns a 250 ms TTimer. Each tick it checks Application->MainForm(): while a main form exists and is not Visible, it keeps waiting. It also lets one tick pass after the form first shows, tracked in a shared flag, since by then the form has been painted. Only then does it disable itself and call Web(). If there is no main form at all, it proceeds.

I still need to check whether a new TTimer is enabled by default, and to find the constructor or show handler that should call this instead of touching Web() early. Earlier callers such as HistoryStep still create the engine on demand through Web(), so they keep working. Tests should pin down three things. No engine exists while the main form is hidden. It starts on the second tick after the form becomes visible. The timer stops, so the call happens once.